The certificate wizard has two steps that ask the user for a file: the certificate step and the private-key step. Each one builds the same set of widgets on its own: a rich-text description, a drop zone for certain file extensions, and a "📁 Wybierz plik z dysku..." button. The code for this is copied between the two steps. Any change to the look or behaviour of that file picker must be made twice, so the two steps can slowly drift apart. I want both steps to build the picker in one shared place. The text, styles and behaviour the user sees must stay exactly as they are.

Today `_create_step_cert` and `_create_step_key` each create a `QLabel` holding the description. They set it to rich text with word wrap, give it a style sheet and add it to the page layout. Each then makes a `FileDropZone` with its allowed extensions and hint, and connects `file_dropped` to a step handler (`_on_cert_dropped` or `_on_key_dropped`). Last comes a browse `QPushButton`, whose `clicked` goes to `_browse_cert` or `_browse_key`. The two blocks have the same shape. Only the description text, the style sheet string, the extension list, the hint, the two slots and the member that stores the zone differ.

That shape should live in one private member, `_add_file_choice`. It takes the page's layout, the description HTML, its style sheet, the extensions, the hint, and two pointers to members of `CertificateWizardDialog`: one for the dropped-file slot with a `const QString&` argument, and one for the browse slot with no arguments. It returns the new `FileDropZone`, which the callers store in `_cert_zone` and `_key_zone` as before. I pass member pointers rather than a generic callable because `connect` takes them directly with `this` as receiver. That keeps the calls in the same form the steps use now, so connection semantics do not change. Taking `std::function` or a lambda would add flexibility that neither caller needs.

The helper has to know the parent for the new widgets. I take it from `layout->parentWidget()`, so I don't need to pass the page as a separate argument. This holds only if the layout is already installed on the page when the helper runs. Both steps get their layout from `page_layout(page)`. I expect that installs it on the page, but I should check its body to be sure. If it returned an unparented layout, the widgets would be created without a parent. `addWidget` would still reparent them once the layout is set, but I would rather be certain.

The style strings must carry over exactly. The certificate description keeps its margins, "font-size: 13px; margin-top: 8px; margin-bottom: 4px;". The key description keeps just "font-size: 13px;". This is why the style sheet is a parameter and not a hard-coded value. The same goes for the extension lists: `.crt/.pem/.cer` for the certificate and `.key/.pem` for the key. Everything after the picker stays in each step as it is. That covers `_cert_info` and `_cert_status` on the certificate page, and on the key page the password label and row, plus the `setContentsMargins(0, 0, 8, 0)` call, which runs before the helper.

The header needs a few changes. It needs the declaration next to the other `_create_step_*` members, with a short comment. It also needs a forward declaration of `QVBoxLayout`, because the header currently only forward-declares the other Qt classes. The implementation file probably already includes `QVBoxLayout`, since `page_layout` returns something the helper uses as one. I should confirm the parameter type matches what `page_layout` returns. If it returns a `QBoxLayout` or some other layout type, the call would not compile without a cast.

To test this, I would build the wizard and check each of the two pages. Each should have a description label with the expected text and style sheet, then a drop zone, then a button, all in that order in the layout. Dropping a file on each zone should reach the right handler: a certificate should not end up in the key step. Clicking each browse button should call the matching browse slot. The returned zone must be the same object stored in `_cert_zone` and `_key_zone`, so any later code that uses those members keeps working.